Two problems with the CLI's unit lookup. First, a database given with --db loses the symbols and other unit names, so "-f m" or "-t in" fail where the shipped database accepts them. An aliases file placed beside that database should apply, and the shipped aliases should apply when there is none. Second, the note "… name units of …; converting in … (-c chooses another)" appears whenever several categories share the typed names, even when they all give the same answer. The note should appear only when the choice of category actually changes the result.

When no category is given, the finding code picks a category from the typed unit names. If several categories stand alike, it narrows them to those that can read the quantity, or keeps all the leaders. If more than one is still open, it writes the note to err_ straight away and returns the first. The note therefore depends only on the names. "m" to "in" in Length and Typography converts identically, and the same is true of a "no unit selected" message, but both still raise the note. That is noise, and it teaches users to ignore the note in the cases where "pt" really means a point in one category and a pint in another.

I want the decision made after the conversion, not before it. The finder stores the open categories in a member, open_, with the chosen one first, and returns open_.front(). It clears open_ when there is a single leader. It must also clear it when the user names a category explicitly, so a stale list from an earlier line cannot raise the note. The conversion path then converts in the chosen session as before. Only if open_ has more than one entry does it replay the same from/to names in each other open session and compare the answers.

I could compare unit factors, but comparing outcomes is simpler and covers more: the text and the status cover results and messages alike. One case is subtle. Length "m" to "m" and Prefixes "milli" to "milli" both print "2", yet they are conversions between different units. So before the conversion consumes the output rows, I record the unit names of the rows, input first, with an empty name for a missing input. A result between differently named units counts as a different answer even when the number matches, while identical messages do not. A category where a name does not resolve is skipped, since it gives nothing to compare. I take the first unit a lookup finds. The note text itself stays the same; it just moves into its own function built from the named units and open_. One thing still needs a look: whether Convert on the other sessions has effects beyond its returned Outcome. If it does, those effects would leak into the run.

The note now comes after the conversion rather than before it. Since the result is returned for the caller to print, the ordering on the two streams may shift, and I should check that nothing relies on it. The extra conversions cost something only in the ambiguous case.

For --db, the branch that reads the named file sets hide-hidden but, as far as I can tell, never sets aliases. The shipped loading path probably does. I will look for the aliases file name next to the database file's path. If that path is a regular file, using an error_code so a missing directory does not throw, I read it; otherwise I read the shipped one through folder.ShippedFile. This needs the aliases header and filesystem.

The test should build a database with overlapping categories, write it into two folders, and place an aliases file in only one of them. It should pin down these cases: aliases beside the file win, so a name only the shipped file has is unknown; the shipped aliases apply when nothing is beside the file; Length and Typography agreeing on m to in gives no note, and neither does a shared message; and the same number between differently named units, or pt to pt across point and pint, brings the note.